The options and controls pages put light text straight over the menu's fog or a lit level, and it is hard to read there. The red "restart needed" note is worse. Text on these pages should stay legible over any scene behind it, bright or dark, inline or full-screen, and so should the error text.

Right now OptionsPage::ui dims the screen only when is_inline, and even that happens before the layout values are worked out. The full-screen page draws its option rows, starting at y 170 (140 inline) and moving down by step, straight over whatever is behind it. ControlsPage also dims only inline. Over a bright scene, white labels lose contrast. The restart note uses rgba(255, 0, 0, 200), which would not read on a dark band either. A plain full dim on every page would also hide the scene where no text sits. So I use the shared backdrop_band helper, a feathered dark strip across the width. Options call it from y - 35 down to 445, so it runs from just above the first row to near the bottom. Controls use 145 to 445. The existing inline dim stays as it is. I move the options dim into a single Pass::Draw block after y is computed, so the band can use it.

For the restart note I switch to band_error_red, the lighter red meant for that band. The login page gets the same treatment. A check should confirm that the band covers all rows when there are more than 5 options, which gives the smaller step, and in both inline and full-screen layouts. It should also confirm that the note still falls inside the band.